Tool results from the terminal are decoded into a JSON tree and then written out again before they reach pages. Along the way number formatting changes, so 2 becomes 2.0. Tool answers should pass through as the terminal's own text, so pages get the values exactly as the terminal wrote them. The test fake tool caller has to follow the new contract.

Today the tool interface is call_tool, which returns a parsed Json, and call_chart_history is a virtual with a default. The interface is now moving to a single pure virtual, call_tool_text, which returns the tool's first text item as a string ("{}" when it has none). call_tool and call_chart_history become non-virtual helpers built on top of it. The fake in this test overrides call_tool, so it no longer compiles. I could add a second handler shape that returns text, but every existing test handler builds Json values. The simplest fix keeps the handler type, runs the handler, passes its error through untouched, and serialises the success value with to_json_text.

The not_running error for a missing handler stays as it is. What tests should pin down is that a value round-trips unchanged through call_tool, which now reparses the text. They should also check that chart history still reads into bars through the base-class path. The fake can no longer override call_chart_history, so that path has to be the shared one.